The text scan always reads files in 256 KiB chunks. That size was tuned on one Intel development VM, and on AMD machines it streams long files from the page cache much more slowly than larger reads do. The scan should read at whatever size the host CPU streams fastest.

Right now ScanSettings::chunk_bytes defaults to a fixed 256 KiB. The comment justifies it with one Intel VM, where 1 MiB reads streamed an 8 MiB file 18% slower. On an AMD VM the kernel's copy costs more the more calls it is split into, and there 256 KiB reads streamed 256 MiB 45% slower than 2 MiB reads. So no single constant is right. I'll add a function next to page_bytes() in this header that picks the size once and caches it in a function-local static. On x86-64 it calls __builtin_cpu_init() first, because it may run before libgcc's constructor, and then checks __builtin_cpu_is("amd") to choose 2 MiB. Every other case, including other architectures, gets 256 KiB.

The chunk_bytes default then calls this function, and the benchmark's comment needs to cite both measurements. The StopBetweenChunksWhenInterrupted test expects its interrupt to fire on the third chunk. With 2 MiB chunks, the 4 MiB it reads takes fewer than three, so the test should pin chunk_bytes to 256 KiB and stay independent of the host.